Jobs sent through the printer application always print the label at the fixed default position. There is no way to nudge it right or down to match a particular tray, as the CUPS filter and the command-line tool now allow. Users need that print offset honoured here too. When moving the label would cut off part of the printable disc ring, the job's log and message should say so.

Today JobOutput::SendPage turns each InkPage straight into a band with page::MakeBand and hands it to JobWriter::AppendPage with no notion of position. The CUPS filter and the quillory2 tool both resolve a print offset and a disc ring and move the page before encoding. The printer application has no place to keep either. I'll give JobOutput an offset_ and ring_, set through a new SetPosition that callers use before the first page. The callers still need a look, to resolve those values from the job's attributes and pass them in.

When the offset is zero I keep the existing MakeBand path unchanged. Otherwise the page goes through page::MovePage with kJobWriterReach before MakeBand, rather than moving the band afterwards. The tool works on the page in the same way, but with kComponentReach. On the first page only (pages_ == 0), I compute page::LostRing with the page's rows_per_inch and the same reach. If anything is lost, I log it as a warning and set it as the job message, so the user hears about it once and not once per page. AppendPage also needs band.margin_bytes now, which probably matters even with no offset. Tests should check three things. A zero offset gives the same bytes as before. A non-zero offset moves the output. A loss message appears exactly once, and only when the ring is clipped.